The entry-browsing header still declares a parser for command-line times ("YYYY-MM-DD", optional HH:MM or HH:MM:SS, local unless suffixed "Z"). It probably has no remaining callers. It should go, so that the interface offers only what the code actually uses.

ParseEntryTime sits in the header next to PrinterTimeOfLocal. It takes a date, an optional time joined by 'T' or a blank, and an optional 'Z'. It turns down days a month lacks, like February 30. A bare date maps to 00:00:00, or to 23:59:59 when endOfDay is set. Local times go through PrinterTimeOfLocal and UTC ones through PrinterTimeOfUnix. As far as I can tell nothing calls it now. Keeping it means keeping its date validation and its Tokyo-pinned test alive for no caller, so I am dropping the declaration, the definition and the TimesAreLocalUnlessMarkedUtc test together.

PrinterTimeOfLocal stays. FormatRowJson and the rest of the file probably still depend on it. I still need to search the project and build it to confirm that no command-line front end parses range arguments with this function. The Digits helper may also have had no other user, which is worth a check. There is no new behaviour to test; the proof is that the remaining tests still compile and pass.